The benchmark tool stops compiling because the workspace no longer keeps table columns as a top-level field: column definitions now live under the workspace's table description. The benchmark should read and set columns in that new location so it builds again and keeps decoding the mixed table and writing dumps the same way.

This benchmark's main sets ws.columns from bench::MixedTableColumns(). It then copies that value into the WalkContext inside the walk lambda and passes it to WriteDumpHead together with the workspace, the charset table and the log. The workspace type has probably been changed elsewhere so columns sit inside a nested table member. So every reference to ws.columns here breaks. The fix is a plain rename at the three places that touch it: the assignment, the context setup and the dump header call. Nothing about how columns are built or used changes.

I am not adding a compatibility accessor or a mirrored top-level field on the workspace. Two copies of the columns could drift apart, and the new layout is meant to be the single source. Other users of the old field probably need the same update, which is worth checking. A useful check is that the benchmark builds and still writes a dump whose header lists the same columns as before.